CaseFold leaks the buffer returned by g_utf8_casefold whenever appending that buffer to the output string throws, for example when memory runs out. The folded buffer should always be released, whether or not the append succeeds, so the function stays leak-free under allocation failure.

CaseFold walks the validated input in pieces separated by NUL bytes. For each piece it calls g_utf8_casefold, appends the returned gchar buffer to out, and then calls g_free by hand. If out += folded throws, which std::string may do with bad_alloc or length_error, g_free is skipped and the glib allocation leaks. The fix is to tie the buffer's lifetime to scope, so cleanup happens during unwinding as well.

Wrapping the pointer in a std::unique_ptr with g_free as deleter is the smallest change, and it needs the memory header. I prefer it to a try/catch that frees and rethrows because it is shorter and also covers any future early exit. g_autofree works only with GCC and Clang and is not used here. The behaviour otherwise stays the same, including the NUL separators between pieces. A test for this would need an allocator that fails on demand, so ordinary tests probably only confirm the folded output has not changed.